The local cloud that tests start now enforces the program's own security rules unless it is told to open them. The cloud client tests in this file read and write nodes of their own, outside the program's tree, so under the enforced rules those requests would be refused. The tests would then fail for a reason unrelated to what they check: the client itself, connection reuse, and connections opened ahead. These tests should keep running against a cloud with open rules, including the ones that already pass their own server options such as added latency.

Today the `LocalCloudClientTest` suite builds its shared cloud in `SetUpTestSuite` with a default-constructed `LocalCloud`. Two of the `LocalCloudConnections` tests do the same, each with a local cloud of its own. The two far-cloud tests build a `LocalCloudOptions` and assign `extraArguments` to `{"--latency", "30"}` or `{"--latency", "100"}`. None of them passes anything about rules. That was fine while the local cloud let any signed-in request through.

The options header now says the cloud enforces the program's security rules unless `extraArguments` contains `{"--rules", "open"}`. These tests sign in as ordinary clients and touch nodes that belong to no part of the program's tree, so under enforced rules their requests would probably be refused. The other suites that start a local cloud for protocol, crash, listener, malformed-request and stream tests all opt into open rules for the same reason. This file needs the same treatment.

Several places here need the same options, so I want one small helper in the anonymous namespace that returns a `LocalCloudOptions` with open rules. The fixture and every plain `LocalCloud cloud;` should use it. The latency tests are the trap. If they keep assigning `extraArguments`, they silently drop the rules option. So they should start from the helper's options and append the latency pair to the end of the vector. I could instead move these tests onto paths the program's rules allow, but that would tie tests about transport and connection reuse to the rule set, which is not what they are about. Making open rules the cloud's default would undo the point of enforcing them in the first place.

Some edge cases need care. `SignedIn` only takes the cloud and signs in, so it needs no change of its own; the cloud it is handed just has to carry open rules. The test where the cloud goes down and comes back restarts the same instance, and I assume a restart keeps the arguments it was started with. That still needs a look in `LocalCloud`. I also rely on the serve command accepting `--rules open` before `--latency` in either order, which I expect but should confirm. Setting the rules option changes nothing about latency, keep-alive, or how connections are counted, so the connection-count assertions should stand as they are.

For checking, each test in this file should pass as before, with no refused reads or writes. The far-cloud tests should still see exactly one database connection opened ahead, which proves the latency argument survived the append. Dropping the open rules from one test should make it fail on a refusal, not on anything else. That would show the option is what these tests depend on, and not a leftover.